Sending and receiving over the Z88 serial link goes one byte per call to the port: every byte read is its own read, and every byte of a send is its own write followed by its own Esc check. At higher rates that per-byte cost throttles transfers. The link should take in what has arrived in one go and write the frame in short runs. Esc must still end a send within a few tens of milliseconds, the progress display must count only file bytes that actually reached the line, and nothing the Z88 sent may be lost or repeated.

Right now LinkReadByte asks the port for exactly one byte per call, and LinkWriteByte writes one byte per call. The send session loops over a frame with WriteBytes, so each byte costs a write and an Esc test. On Windows the write timeout is a per-byte multiplier of 2000 ms, which fits one-byte writes. SetLinkTimeouts is cached through AppliedMode, so asking for TransferMode before each byte is cheap, but the write and read calls themselves are still per byte. That per-call overhead is the cost I want to remove.

On the read side I'll keep a read-ahead buffer in the shared link logic. The port is asked for everything that is waiting, up to 256 bytes, and LinkReadByte hands those bytes out one per call, in order, each once. The obvious Windows approach is a whole-buffer read with interval timeouts set so it returns what is there. Wine doesn't honour that and waits out the full timeout. So ReadPortBytes first asks ClearCommError how many bytes are queued, which also clears a line error that would block the read. It then reads just that many. When nothing is queued it reads one byte with the mode's timeout, the same as before. Bytes that came back from a call that failed still count, because they were taken off the line. The buffer has to be forgotten whenever the port closes or is found gone, since those bytes belong only to the port that is open now. A timeout-mode switch must keep the buffer, because it may hold the start of the next frame.

On the write side, LinkWriteBytes takes a run and reports how many bytes left. A partial write goes on with the rest, and a stall of 2000 ms with nothing moved ends the run. Esc is asked once at the end of each run. To keep Esc responsive, LinkRunLength sizes a run to about 20 ms of the line: the rate divided by 500, clamped to at least 1 and at most LinkRunMax. The rate therefore has to be remembered from the last open; LineRate replaces PortRate and also feeds the main window. On Windows the write timeout becomes a constant 2000 ms per call, not 2000 per byte, which fits runs of any length. LinkWriteByte stays as a run of one byte.

The send session needs a run buffer. It also has to record where each file byte's data item begins inside that buffer. After a write, it counts with StepProgress every item that began within what was written. If the write failed partway, it also counts the item the failure landed in, since that byte was read and may be partly sent. After the first failure nothing more is queued.

Tests should check several things. Read-ahead bytes must come out in order and exactly once, survive a mode switch, and be dropped by CloseLink and by a gone port. LinkRunLength must respect its bounds, including a rate of 0 or below. Partial writes must report the right count. Progress must count correctly when a write stops in the middle of a data item.